Defining a read-only property on our C++-built Python classes takes a three-part wrapping. The getter's name and the docstring have to be repeated by hand each time, and one file even has its own local helper for it. We want one shared, short way to declare such properties so that names and docs can't drift apart.

Right now, in register_logging_mixin, `logger` is built by wrapping `corvel::function("logger", "self", kLoggerDoc, &logger_property)` in `corvel::property` with `py::none()` as the setter and kLoggerDoc passed a second time. The same pattern appears in the relay's `iosub_port`, in the optimizer's `best_*` and `optimization_log`, and in the runner's `getter`. The output tap has a local `prop` lambda that routes through `std::function`. The repetition is the issue: the name and doc are written twice per property, and it is easy to drop the doc from one of those spots. I'll put a templated `read_only_property(name, doc, f)` next to `property` in the support header. It forwards `f` unchanged, so lambdas with captures, like the runner's `[&field]`, and plain function pointers both work without the type erasure that `std::function` brings.

Every call site changes to the helper. Once the output tap no longer needs `<functional>`, that include can go, though I should check that nothing else in that file uses it. The runner passes `nullptr` as the doc. That already happened before for both the getter and the property, so the behaviour stays the same. A test should check that `LoggingMixin.logger.__doc__` equals kLoggerDoc, that `fget.__name__` is "logger", and that assigning to `logger` raises AttributeError.